The input-file reader talks to POSIX directly: it opens, stats, reads and closes through raw descriptors and decodes file types from mode bits. This ties the library to POSIX and blocks a Windows build. It should go through the library's single operating-system layer instead, so that it builds and behaves the same on both systems. The behaviour must not change. A FIFO, socket, device or directory must still be refused without hanging, with the same messages. Reads must still fill the buffer until end of file. A file changed by another program must still be noticed.

Today `InputFile` opens the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The non-blocking flag is there so a FIFO or device is rejected rather than waited on. The constructor then `fstat`s the descriptor and refuses anything that is not `S_ISREG`, picking a message from the mode bits. It clears `O_NONBLOCK` with `fcntl` and records the size. `ReadSome` loops over `pread`, retries on `EINTR` and stops at zero. The destructor calls `::close`. The `Identity` struct stores the raw `mode` plus seconds and nanoseconds for both modification and change times. Every one of these calls is POSIX-only, which is why this file has to move onto the platform interface.

The platform header already gives me what I need: an owning `File`, an open-for-reading call that does not wait on FIFOs or devices, `MakeBlocking`, `Status` returning a `FileStatus` with a `FileKind` and nanosecond times, and a positional read. `ThrowSystemError` now takes a `std::error_code` and prints `platform::ErrorText`. So I pass the codes through instead of `errno`. I could keep a local descriptor wrapper like the one the file I/O code used to carry, but that wrapper is also going away. One owner type for both files is simpler, and it is the only thing that can hold a HANDLE on Windows.

Making `file_` a `platform::File` member lets me drop the try/catch around `Stat()` and the explicit closes before each throw. When the constructor throws, already-built members are destroyed, so the file closes on every error path, and the destructor can be defaulted. `KindOf` switches on `FileKind` and now covers the directory case itself. The constructor then just checks for `kRegular` and passes the kind along. The messages stay word for word: "it is a directory", the FIFO, socket and device texts, and "not a regular file" for anything else. The old code ignored a failed `fcntl` when clearing non-blocking mode. `MakeBlocking` returns nothing, so that stays best-effort.

`ReadSome` keeps its shape: it loops until the buffer is full or a read returns zero. The `EINTR` retry and the `off_t` cast leave this file. The platform read must therefore retry on interruption itself and handle large offsets. Otherwise an interrupted read would surface as an error. I should confirm that in the POSIX implementation. Passing `buffer.subspan(done)` keeps the pointer arithmetic in one place.

`Identity` becomes kind, size, `modified_ns` and `changed_ns`. Equality stays defaulted, so a later `Stat()` compared with `opened_` still catches a change in size, type or either timestamp. The mode is no longer part of the identity, so a change only to permission bits is probably caught through the change time rather than directly. The header must include the platform header and swap `fd_` for `file_`. All other `ThrowSystemError` callers must pass error codes, as the file I/O code now does.

Tests should pin down several things. Opening a FIFO with no writer fails promptly with the FIFO message rather than blocking. A directory gives "it is a directory". A missing file reports the open error with the system text. `ReadSome` on a regular file fills the buffer, returns a short count at end of file, and returns zero past the end. Modifying the file after opening still shows up as a changed identity wherever that comparison is used.